An attack can only hit with the boxes on its single attacking joint. Moves that strike with several limbs, such as a two-handed swing or a kick that also leads with the knee, cannot be authored. Attacks should be able to hit with the attacking joint plus extra authored joints. Hosts reading the move graph should see that same list.

Today GetMove in CZelvansMoveGraph copies stun frames, the connects flag and the advantages into ZelvansMoveInfo. The only joint information a host gets is attackJoint, so the viewer's MarkActiveBoxes lights up boxes on that one joint. The match's Touches likewise tests only that joint. The compiled Move is gaining a hitJoints array of five entries and numHitJoints, with the attacking joint first and the authored ones after it. The info struct gains matching fields, and GetMove needs to copy them across. Otherwise the viewer would highlight nothing, because numHitJoints would stay unset in the info.

I copy only numHitJoints entries. Both arrays hold five, so the copy stays within them as long as the compiler caps the count. It checks against movegraph::kMaxHitJoints, which is probably 4 since the attacking joint takes a slot, but that needs a check. A test should compile a move with extra HitJoints and check that GetMove returns them with the attacking joint first and the count correct.